On the practice screen, the sound button in the bottom toolbar always shows a speaker with sound waves, even after the user turns sounds off. Nothing on the toolbar shows that sound is muted. The toolbar disc should show a muted speaker and the "Ligar Som" caption while sounds are off, and switch back when they are turned on again.

The running-text panel and the rhythm bar strip also sit slightly off the exercise card and figures strip drawn in the background. This leaves doubled or misaligned borders, and they should line up cleanly.

Right now criarBarra builds the list of toolbar buttons once, from BotoesPratica(), and the PicMenu drawing lambda keeps that copy. Whatever CmdSom_Click does to Estado().SomLigado, the painted disc and caption stay those of the speaker with waves. CmdSom_Click only swaps CmdSom's picture between aBranco and bSoml, which is the hover overlay and not the disc in the background. The fix is to have BotoesPratica take the sound state, giving a SomDesligado icon with a "Ligar Som" caption when it is off. The lambda should then read Estado().SomLigado every time it paints instead of capturing a fixed list. Painting alone is not enough, because PicMenu probably caches its background. So after flipping the flag, CmdSom_Click has to call PicMenu->invalidarFundo(). The path through BolSom that turns sound back on probably needs the same repaint, and I still need to check that it ends up calling it too. The default argument of true keeps the other callers as they are. The local `botoes` in criarBarra stays for the button placement.

For the layout, the background already draws the exercise card with its own border, so the panel should fill exactly that card and stop drawing a frame of its own. That means moving FrameTexto to 90, 540, 11820, 3075 twips. Picture2, which holds the rhythm bar, moves down 60 twips to 3705 so that it sits inside the figures strip and clear of the strip's border.

A test should grab the PicMenu region under BolSom before and after clicking CmdSom and check that the image changes. It should then check that turning sound back on through BolSom gives back the original pixels exactly. That way both directions of the repaint are pinned down, and not just the flag.